The loading-window render test keeps its own private colour-tolerance helper, and other render tests carry similar pixel helpers of their own. Those copies can drift apart. The render tests should share one definition of "colours are near each other" so every test checks pixels the same way.

Today the loading-window test defines its own `near(a, b, tolerance)` in an anonymous namespace. It compares the r, g and b channels with `std::abs` against the tolerance and ignores alpha. The test includes `tests/support/ScratchFolder.hpp`, although nothing in the lines I'm touching uses a scratch folder. The main-menu test and the HUD tests have their own pixel-counting and column-scanning code. The HUD test already calls a `near` and a `columnsWith`. So the plan is to collect these helpers in one render-test support header under a `rendertest` namespace.

For this file I include `tests/render/RenderTestSupport.hpp` in place of the scratch-folder header. I drop the local `near` and pull in `rendertest::near` with a using-declaration, so the existing calls in `expectBoxes` keep compiling unchanged. The shared `near` has to keep the same meaning: per channel, within the tolerance inclusive, alpha ignored. Otherwise this test's expectations would change without anyone noticing. I still need to confirm the ScratchFolder include isn't needed elsewhere in this file. No new test is needed; the existing ones should pass as before.